Reading a patch plan whose time piece has a bad number today fails with a bare boost "bad lexical cast" error. It has no VexoException status and does not say which line caused it. Callers and the fuzzer must catch that boost type separately. Instead, a bad time should fail like every other plan error, with status 103 and a message that names the time and its line.

Right now checkTime splits the time on '-'. When there are five or more pieces, it runs boost::lexical_cast<int> on each of the first five. Any piece that is not a whole number escapes as boost::bad_lexical_cast. The header comment of readPatchPlan has to mention that exception, the fuzz target catches it next to VexoException, and the tests compare against boost's message text with code -1. The error never says which line was bad. I'll keep the check itself as it is: times with fewer than five pieces are left alone, and pieces after the fifth are still ignored. I'll convert with boost::conversion::try_lexical_convert and throw status::generalFailure, which is 103. The message will be "Invalid time string '<time>' in patch plan line: <line>". checkTime therefore needs the line passed in from readLine.

I need to update the header comment, and drop the bad_lexical_cast catch and its include from the fuzzer. The tests should check code 103 and the exact message. They should cover a bad year, month, day, hour-minute and second, a leading blank, a value too big for an int, and a lone sign. Not every kind of entry keeps its time at the same position, and patchfile puts it fourth, so that case needs a test too.